The collage's document settings (background colour and image, tiling, transparency, border, shadow, style, page size, free photos) sit as loose fields directly on Canvas, mixed in with screen caches. They should be grouped into one collage record so the document state can be handled as a unit.

Canvas today carries transparentBackground, backgroundImagePath, backgroundColor, backgroundTiled, the border and shadow settings, style, the page size preset, custom dimensions and freePhotos as its own members. Transient state such as backgroundBitmap, the layer caches, tiledBackground_ and outputShortfalls sits alongside them. Because of that, nothing draws a line between what the document is and what the view caches. Moving the persistent settings into a single collage member gives that line. It probably also makes saving, loading or copying the whole document simpler, though that still needs a look elsewhere.

In this file, DrawPageBackground reads the transparent flag, the image path, the colour and the tiling flag. Each read has to go through canvas.collage. The logic stays the same. GetPageSize is already a method, so that call is unchanged. The same renaming is needed in the export drawing, the screen painting and the setters, and any other readers still need checking. Caches like backgroundBitmap stay on Canvas on purpose. A test should check that page, screen and export backgrounds render exactly as before for the transparent, solid colour, tiled and stretched cases.